The reader's row-reading step has grown hard to follow. One routine handles a line that lies whole in the read block and a line that crosses blocks, sharing state and an early return. The routine that settles a row's values also mixes clearing missing waves with picking the moment/error pair. I want each path and each duty to read on its own, so that later work on either is safer to review. Nothing a user sees should change: every row, whether short or spanning blocks, must yield the same values as today.

Today `nextRow` advances to the next line, computes `twoByte` from the code page, and builds one `RowScan`. If the first `LinePiece` ends the line, it runs the judged `splitPiece` straight into `m_values`, calls `finishRow` and returns. Otherwise it falls through into a second half. That half clears `m_held`, holds each needed field up to `kLongestValue + 1` bytes, loops over pieces until the line ends or the scan is done, then copies the held values into place and calls `finishRow`. `finishRow` blanks every wave slot in `m_waveSlots` that never ended. It then returns early when `m_plan.pairs` is empty, and otherwise goes on to choose the moment and error values. The code works. The trouble is that the common fast path and the rare block-crossing path are interleaved, with the comment for each sitting mid-function. The pair choice is likewise buried behind an early return.

I want `nextRow` to branch up front. When the piece does not end the line, it hands that piece to a new private `readRowInPieces` and returns true. The whole-line path stays inline, because it is the hot one and should be obvious. `readRowInPieces` takes the `LinePiece` by value, since it reassigns it while pulling further pieces, and it owns its own `RowScan`. Splitting on the opposite condition also keeps the fast path's comment next to its code. In the same way, I split `finishRow` so that it only blanks missing waves. It calls a new `choosePair` when there are pairs, which replaces the early return. The `place` lambda moves into `choosePair`, where it is used repeatedly. `finishRow` indexes `m_placeOfSlot` directly, since it has a single use there.

I considered a templated helper that both paths could share. The two paths differ in more than the callback, though. One judges the value in a single pass, while the other holds bytes across pieces and judges them afterwards. A shared helper would hide that difference instead of clarifying it, so two plain functions are better.

I also check the edge cases to keep behavior unchanged. The `twoByte` local disappears, so `m_page == CodePage::Cp932` is evaluated at each call, which is trivially cheap and gives the same value. Each path starts from a fresh `RowScan`, just as the shared one did before. The loop still stops on `piece.lineEnds || s.done`. `finishRow` still runs on both paths with the scan's `ended` and `filled` masks. Both new functions must be declared private in the header, and `choosePair` keeps `noexcept` like `finishRow`.

Tests should pin down that a row read from a single block and the same row forced across block boundaries produce identical values. They should check that a row stopping short leaves its later wave fields empty. They should cover over-long values in the crossing path, and they should confirm that a plan with pairs and a plan without pairs both give the same moment and error results as before.